FreeBytes is a public struct whose mappedSize and offset fields anyone can set. A caller can build a deleter that unmaps or frees the wrong address. Only the library's own allocation code should be able to describe how a Bytes block was allocated, while callers can still release blocks normally.

Right now FreeBytes is an aggregate with public mappedSize and offset. Its operator() unmaps block minus offset for mappedSize bytes, or calls std::free on block minus offset when mappedSize is 0. allocateZeroed, growBytes and decode all build it with brace initialisation or read its fields straight off get_deleter(). Because the fields are public, user code can forge a deleter that munmaps or frees an address the library never handed out. I will make FreeBytes a class with private mappedSize_ and offset_ and keep operator() public. A default-constructed one still frees from the heap at offset 0, so calloc-backed Bytes keep working.

I could add public accessors, but that only closes half the gap. A constructor that took both values would leave forging open. Instead I will befriend one internal struct, BytesBlock, declared in the library's allocation header. It gets an owner factory and mappedSize/offset getters. Then I rewrite the brace-initialised construction and field reads in allocateZeroed, growBytes and decode to use BytesBlock. I also need to check for any other direct uses of the fields. A test should check that mapped, offset, grown (mremap) and decode-adopted blocks all release correctly, and that a default-constructed FreeBytes frees heap memory.